On the customer form the print button (按钮8) is enabled for level-1 operators, but printing does not exist yet, so clicking it does nothing. It should stay disabled at every operator level until printing is built, so operators are not offered a dead button.

The button-state test treats 按钮7, 按钮8 and 按钮9 alike: each one's enabled state follows the operator level, on at level 1 and off at level 0. So the print button is turned on for a privileged operator even though nothing is behind it. The form test clicked 按钮8 before a handler was set and checked that nothing happened, then set one through setPrintHandler and checked the values it was handed, and that setPrintHandler path is being dropped. A working-looking button with no effect is worse than a disabled one, so I want 按钮8 off no matter the level and the level logic left alone for the other two.

In the test, MainWindowCreated already runs from both levels. I drop 按钮8 from the loop so 按钮7 and 按钮9 keep following the level, and I assert 按钮8 is disabled for both runs. That also pins down that re-applying the operator level does not turn it back on. The message box header now sits under platform/ui, so this test's include needs updating too.